Screenshot conversion for the saves page runs on a process-wide pool that nobody owns or stops. When the window closes, a conversion can still be running, and its result may arrive for a picture that is already gone. Conversions should belong to the saves page. When the page stops, they should end and their threads should be joined. A picture with no page should still show its screenshot, converting it on the spot.

Today SaveImage::showSave sends each DDS conversion through RunAsync to a static ConversionPool(). That is a QThreadPool with two threads, created once and never deleted. The completion callback decrements pending_, fills the shared Cache() and, if the generation still matches, shows the picture or the not-found image. The pool outlives every page, so nothing can end its work or wait for it at shutdown. I want the page (LoadViewModel) to own the threads. It will keep two of them, as the old pool did, and its stop will end conversions and join them. Results that arrive after that are no longer shown.

SaveImage therefore needs a way to reach its page. I'll add a `page` QObject* property held in a QPointer, so a destroyed page reads as null instead of dangling. In showSave I'll qobject_cast it to LoadViewModel. If there is no page, I'll convert synchronously, catch any exception into an Outcome, and pass it through the same done callback. That keeps the error path (not-found, quietly) identical. If there is a page, I'll pass the job to the page's Conversions() with this item as the context, so the result is delivered only while the item lives. The QML that creates the picture probably needs to bind `page` as well, and that still needs a look. A test should pin down both paths. Without a page, the picture is idle and shown immediately. With a page, it is not idle right after showSave, nothing is shown yet, and once it goes idle the picture is shown and the page has used one thread.